When we try to open a serial port that another program already holds, the open fails as it should. But the failed attempt leaves the terminal marked exclusive, so the holder (or any unprivileged user) cannot reopen its own port afterwards. A refused open should leave the line untouched.

Right now the open path calls ioctl TIOCEXCL on the fd first and then tries flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes the fd and returns nullptr. TIOCEXCL is a property of the terminal, not of our descriptor, so closing our fd does not clear it. The program that holds the lock is then shut out of its next open, along with any other unprivileged opener. The fix is to take the lock first and set TIOCEXCL only after the lock succeeds, just before Configure. An explicit TIOCNXCL on the failure path would also work, but it adds a step to undo something we never needed to do. It could also clear a flag that the holder itself had set.

The test should open the pty path directly and flock it to act as the holder. Opening through our code should then return nullptr, and TIOCGEXCL on the slave should still read 0. After the holder closes, a fresh open should succeed and read 1 while held. Resetting the port should bring it back to 0. That last check confirms the flag is released on close, which I think holds on Linux when the last descriptor goes. The test needs fcntl, sys/file and sys/ioctl includes.